The command-line tool computes a Joukowski section but can only print results and write result files. It cannot write the section's contour points, and it cannot write the pressure plot the GUI window draws. Users who script runs have to open the GUI to get either one. The tool should write both on request for a single section, through `--contour` and `--plot` (the plot as an SVG), at a fixed size. A failure to write either file should be reported and give a non-zero exit code.

Today runSingle solves the section, runs the boundary layer when asked, and prints the surfaces. Then it returns finish with code 0. The Options struct probably already carries contour and plot paths, and validation already rejects bad ones: the tests expect exit code 2 for a non-.svg plot, a missing folder, a folder as the path, and --contour used together with --sweep. So what remains is to write the files after the section and its results are complete. I put that at the end of runSingle so the usual output comes first. If a write fails, I call fail(why) and return finish(sum, o, 1), the same as other computation failures.

For the plot I reuse plot::aerofoilPicture rather than build a new drawing. That way the file matches what the window's canvas shows. I render it at 800 by 600 with a fresh PlotScale. The SVG writer takes a vector of panels stacked vertically, so I build that vector in a small helper. A later picture, such as a boundary-layer plot, then costs one more push_back and no new flag. aerofoil::writeContourFile handles the contour. I check the contour before the plot, and the function stops at the first failure and reports its reason.

The test should run one section with both flags. It should then compare c.dat byte for byte with contourText, and p.svg with svgDocument built from the same 800×600 picture. It should also check the SVG is well-formed XML, that the normal results still print, and that exactly two files appear.